When the Find Modem scan or the Check Fax Class test finishes, the result window shows its Ok button, but pressing Enter or Space does not close it the way it closes an ordinary message. The user has to click Ok with the mouse. Once the result is in, both windows should close with Enter or Space.

At the end of TFindModemForm::FormActivate and of TCheckFaxClassForm::CheckTheFaxClasses, the code only makes OkButton visible. It is neither the dialog's default button nor does it have focus. So Enter has no default to trigger. Space goes to whatever control last had focus, or to nothing, and not to Ok. The button was hidden while the modem was queried, so it probably never took focus on its own.

I'll add one small helper in the anonymous namespace beside AfterShowing and call it from both places. It shows the button, sets it as default, and gives it focus with Qt::OtherFocusReason. Default handles Enter and Return, and focus handles Space. Keeping the three steps together keeps the two forms consistent. The other steps there stay as they are, including the title, the beep in the scan, and the busy_ flag. The test should show each window with its result, send Return, Enter and Space to the focused widget (falling back to the window), and check that the dialog hides with result 1. It should cover a scan that finds no modem and a check against a missing port.